After a conversion run there is no easy way to play back or keep track of what the run produced. Users want an option on the settings page to have each run leave behind a playlist (.m3u8) listing its outputs. This includes files that were skipped or already up to date, so that the whole result of a batch can be opened in a player in one step.

The settings page's "Existing outputs" group is built by buildExistingGroup. Right now it has only a label and the cb_existing combo at grid row 0 and a note at row 1, and the combo is bound to keys::existing through parts.bindings. The run side probably now reads a playlist setting and writes the file in finish(). So the page needs a checkbox bound to a matching key, probably keys::playlist. I'm putting it in this group rather than in a new one because it concerns what a run leaves on disk, the same theme as the existing-output policy. It also saves adding another group to the page layout.

The checkbox goes at row 1, spanning three columns like the note, and the note moves down to row 2. With an extra row the group needs more height, so the minimum in makeGroup goes from 75 to 90. I still need to check that keys::playlist exists, that the binding code handles a QCheckBox, and what the default is. A test should pin down that toggling cbx_playlist round-trips through the stored setting. It should also check that the note still appears below the checkbox and is not clipped.